The dialogue test files for each program family, such as the five-marks family, are bound directly to googletest. Each one includes the googletest header, pulls in the shared fixture and the case-naming helper, and registers its groups with the parameterized-instantiation macro. That repeats the same framework boilerplate in every family file and ties them to one way of running. I want a family file to name a group and supply its cases, and nothing else, while the shared harness handles how they run and what they are called. The group names and the cases themselves should stay the same.

Today this file registers three groups: Results, MarkChecked and Refused. Each group is an INSTANTIATE_TEST_SUITE_P against the shared Dialogue fixture. Results feeds ::testing::ValuesIn(results()). The other two spell out their Case values inline inside ::testing::Values, and all three pass CaseName{} so each test gets a readable name. Because of that, the file has to include gtest and declare using dialogue::CaseName and using dialogue::Dialogue, even though the cases themselves are plain data and need nothing from the framework. The other family files for distances, rectangles and submatrices follow the same pattern, and I am reworking them the same way.

What I need is one registration form that the shared dialogue header supplies. A file would hand over a group name and something that produces that group's cases, and the harness would take care of the fixture, the naming and the googletest wiring. I am writing it as a namespace-scope const dialogue::Tests object inside the anonymous namespace. Its constructor takes the group name and a callable. Results can then pass the existing results function as it stands, since that function already returns std::vector<Case>. MarkChecked and Refused become lambdas that return a dialogue::Table built from the same Case initializers. Table is probably a vector of Case, but I need to check that in the header. I prefer this to a shared macro that wraps INSTANTIATE_TEST_SUITE_P. A macro would keep gtest's form in every file and would still leave each file dependent on the fixture's name. An ordinary object plus a callable stays plain C++, and the cases are built only when the harness asks for them.

With that in place, the include of gtest and the two using-declarations for CaseName and Dialogue can go. I have to keep the include of string and vector, and the using-declarations for Case and fill. The case contents themselves, meaning situations, members, inputs, expected output, statuses and error lines, must stay exactly as they are. That includes marks03_prompt, the three out-of-range marks, and every error text in Refused, down to "expected a whole number from -2147483648 to 2147483647".

Some details to watch. The variable names must not clash within the file, so I use results_tests, mark_checked and refused_tests. In the submatrix file a function is already called refused, so a plain name would collide there. Every family uses the group name Refused, two also use Results, and the rectangle file's Refused group has two cases both named above_capacity for different members. The harness's naming therefore has to keep the member as well as the situation, as CaseName presumably did, and it has to keep groups from different files apart. I need to look at that before relying on it.

The registration objects are built during static initialization in many translation units. The registry inside the dialogue header should therefore be a function-local static, or something else that does not depend on the order in which files are initialized. It also has to turn the collected groups into googletest tests at some point before they run. That part of the header still needs a look.

For verification, the test list before and after should match in count and in full names for every family, with none lost or duplicated. Every group should still pass. One refused case should still be checked to fail when its expected error text is altered, which proves the status and the standard-error check are still applied through the new path.